Writing outputs fails where it should work. In a shared folder with the set-group-ID bit, on FAT, exFAT and many network shares, on btrfs, or on a share whose clock differs from this machine's, the tool decides that the hidden holder folder it has just made is not its own, and the run fails. These are ordinary places to write to, so the tool should accept them. It must still refuse a holder that someone swaps for another folder between making it and opening it. The tests should show both outcomes.

Today `isJustMade` accepts the opened holder only if all of the following hold. It is a folder owned by the effective user. Its link count is 2. Its mode bits equal `0700 & ~currentUmask()`. It is empty. Where the file system reports a birth time, that time is no more than one second before a `CLOCK_REALTIME_COARSE` reading that `makeHolder` takes just before the mkdir. Several of these checks fail on a holder the tool really did just make. A set-group-ID parent passes its bit to the new folder, so the mode reads 02700. FAT, exFAT and many shares keep no real modes. btrfs does not count folder links, so the count is not 2. A network share stamps birth times with the server's clock, and that clock may be well behind the local one.

So I drop the mode and link-count checks. The question becomes what still tells the folder just made apart from a folder of the user's that was already lying there. A folder made in the parent changes the parent, so any folder that existed before the mkdir was born no later than the parent's last change. If I read the parent's ctime just before the mkdir, I can require the holder's birth time to be no earlier than that ctime. Both times come from the file system's own clock, so clock skew on a share no longer matters. The local clock reading and `<ctime>` are then no longer needed, and a helper reads the parent's ctime by statx, returning zero where it cannot. A zero makes the comparison pass, which leaves the other checks to do the work. The emptiness check stays, and so do the type and uid checks. A foreign folder, a link, and a folder with entries in it still fail those. I compare seconds and then nanoseconds, strictly less-than, so a holder born in the same tick as the change is accepted.

One edge case remains. Where the file system gives no birth time, an empty private folder of the user's is still not told apart from the new holder. I accept that, because the birth check was already conditional on the mask before.

The exchange test has to change. Most of its decoy folders are now made inside `newOutputMadeHook`, at the moment of the exchange, so their birth time passes. That means each one is caught by exactly one other check: having a file, being owned by nobody, or being a link. A single case, an empty owner-only folder, is made beforehand. The test then has to make sure the parent's ctime is strictly later than that folder's birth. It does this by making and removing a tick file until the parent's clock moves on, within a bounded number of tries, and skips the case where birth times are not reported. The expected permissions and entry count are taken inside the hook, just before the exchange. The 0755 case tested only the mode, and the subfolder case is already covered by the emptiness check, so both cases go.

A new test writes to a folder with mode 02775, both as a frame folder ("out") and as a single file ("out.y4m"). It checks that each sink opens, writes and commits, and that the output exists afterwards. That pins down the set-group-ID regression directly.

I also want to pin down what `removeOwnName` does when it clears an earlier output. A link at the name is removed without following it. A folder with a link inside is removed without touching what the link leads to. A folder 16 levels deep is removed. A file 17 levels deep makes removal fail and the name stays. In every case the private file keeps its contents. Whether `removeOwnName` itself needs any change for this still needs a look.